Each validation pass over the sheet currently also takes a file name and rebuilds the window caption from it. Validation should need only the grid: the caption should follow the open document rather than whatever name a particular pass happens to receive.

Right now the presenter's pass runner accepts the grid plus an optional file name. When a name is given, the caption changes, as with "Other.xls" turning into "Other: Sheet1". The caption is also copied into each message the view gets. This lets any pass quietly rename the document, and callers must decide on every pass whether to send a name. I want Run to take only the grid. The caption then stays whatever it was set to, such as "nacl.ods: Sheet1", while passes only check cells and report things like the point count. I prefer this to keeping the parameter and ignoring it, because that would leave a misleading signature.

Every caller that passes a name to Run needs a look. That probably includes the earlier setup in this test that produces "nacl.ods: Sheet1", and whatever code handles open and rename, which probably now has to set the caption itself. The test should still check that "Number of experimental points: 3" is reported once the count changes. It should also check that "Cell must be empty (row=2, col=4)" still appears after a bad entry. It should no longer expect the caption to follow a name given to a single pass.